The benchmark program has no figures yet for the new lab (phase portrait) window, so nothing records what it costs. We want to know three things. First, how long redrawing its plane takes for a long run, measured against a bare polyline. Second, whether moving a slider re-runs and repaints within one 60 Hz frame. Third, how quickly the window first opens after a run. We also want proof that no lab window exists before anyone asks for one. The window is meant to cost startup nothing, and without these figures a slowdown there, or in its drawing, would go unnoticed.

The benchmark driver builds a BenchTable from several sources. In coreFigures it reads timings keyed by name, such as "summary/32767" and "lab-euler/32767", out of a seconds map. In startupFigures it times windows as they start. openingFigures covers the statistics panel of the full window. None of these touches the lab window that PhaseFrm now provides. Its cost therefore goes unmeasured, and so does the design promise that the loader only registers an opener with GraphMenu::setLabOpener and builds nothing at start.

For the drawing costs I follow the pattern coreFigures already uses. When the keys exist, figure 12 compares "lab-redraw/32767" with "lab-bare/32767", the bare QPainter polyline plus orbit, with a ratio limit of 1.3. Figure 13 sets "lab-drag/5000" against one 60 Hz frame, 0.016 s, with a limit of 1.0. These keys probably come from whatever produces the seconds map, and that side still needs a look to make sure the keys are emitted under exactly these names. Each add is guarded by count(), so a missing key simply drops the row.

The opening figure needs a real window, so it belongs in this file with the other GUI timings. The new labOpeningFigures builds a MainFrmLight, shows it and clicks to graph so that a run exists. It then counts the PhaseFrm children. This count is how I show that nothing was built ahead of time, and I put the total into a note rather than a pass or fail row. After that it times PhaseFrm::openFor(&window) together with one processEvents using a QElapsedTimer, closes the lab, and reports the median over runs against an aim of 0.1 s. Timing only openFor would miss the first layout and paint. One processEvents catches most of that, but it may not flush every deferred paint. I accept that and keep the figure as the cost of a first opening.

I call PhaseFrm::openFor, the function the GraphMenu opener calls, rather than have the benchmark construct PhaseFrm directly. This keeps the measurement on the same path a user takes from the menu. It also makes the zero-at-start count meaningful, because findChildren only finds a lab that was parented to the window. The benchmark calls openFor directly, so it does not depend on the opener being registered. I gate the function under figure '5', next to startupFigures, because it reuses the same runs count and light-window setup.

To check this, the rows should appear only when their keys exist, and the note should report 0 lab windows before opening. The GUI tests already cover the menu's lab item and an accessibility pass over PhaseFrm, so the benchmark only needs to run cleanly and produce plausible medians.